The two upload entry points on the uploader, uploadTenants and uploadBills, each carry their own copy of the same boundary handling: reject a null result pointer, clear the result, run the upload, turn its outcome into 0 or 1, and report running out of memory as a status. The copies can drift apart, and more entry points or logging work would add further copies. I want every such entry point to handle a missing result, a clean outcome and memory exhaustion in one identical, shared way, with callers seeing exactly the same statuses and result values as today.

Right now each of uploadTenants and uploadBills returns QUENTA_E_POINTER when result is null, sets *result to 0, and then, inside a try block, resolves the object with of(self), calls TenantUpload::run or BillUpload::run with strings from QuentaStrings::read, and passes the bool through the small toBool helper. A std::bad_alloc becomes QUENTA_E_OUTOFMEMORY; any other exception is left to propagate. The two bodies differ only in which run they call and which strings they read, so the boundary logic is duplicated line for line.

I plan to move that logic into a template in the anonymous namespace. It takes the result pointer and a callable returning bool, and it does the null check, the reset to 0, the 0/1 conversion and the bad_alloc mapping. Each entry point then passes a lambda that captures by reference. I prefer this to keeping toBool and only sharing the catch, because the null check and reset are just as duplicated. With the conversion folded in, toBool loses its callers, so I remove it after checking nothing else in the file uses it. The string reads stay inside the lambda, so an allocation failure while converting input is still caught. One difference: of(self) now runs before the null check and outside the try. That should be harmless if of is only a pointer cast, but I need to confirm it cannot throw.

A test should cover four cases. A null result gives QUENTA_E_POINTER and the upload never runs. A true outcome gives 1 and a false one gives 0, both with QUENTA_S_OK. A bad_alloc thrown during the operation gives QUENTA_E_OUTOFMEMORY with *result left at 0. All four should be checked for both entry points.